The test suites for the INI-backed stores each define their own fixture that does the same thing: it writes a store.ini file in a private folder and reads values back as text. This copied setup drifts between suites and has to be written again for every new store kind. All store suites should share one fixture.

Right now ProfilingIniTest declares its own fixture. It has a load that writes store.ini in an InPrivateFolder and rebuilds a ProfilingIni over that file, a read that sets the topic and calls textOf, and a store_ held in a unique_ptr. ProfilingWinIniTest carries a near copy of the same fixture. The differences are that it holds the store by value, its load does not rebuild the store, and it uses a topic-less text helper.

I'll move the fixture into the shared test header next to textOf, as a class template over the store type. Then each suite reduces to a using-alias, and the header needs <memory> added. Since this file's fixture already had load, read, here_ and store_ as a unique_ptr, its tests should compile without edits.

The WinIni tests are the ones that change. Every store_. becomes store_->, and their text(name) calls become read(topic, name). One detail matters there: read calls setTopic, so passing the same topic that was already selected keeps the behaviour the same. The existing assertions are enough to confirm nothing moved.